When the app quits, the singletons it created are not all torn down by terminate. Some are left for static destruction, which runs in order of first use. An owner of work that was first used before the client or store it holds therefore outlives that client. Examples are the archive and favourites syncs holding the Parse service, or the round data controller holding user defaults. Shutdown should happen inside terminate in one fixed order: the window first, owners before what they hold, the platform last. Nothing should be left for static destruction.

Today `Application::terminate` probably closes the window and leaves most singletons to `SingletonRegistry` or to plain statics, so their destructors run at process exit. Static destruction runs in reverse order of construction, and construction happens on first use. If `ArchiveSync::shared()` runs before anything touches `ParseService`, the sync object is built first. It then makes the service inside itself, so the service is built later and destroyed earlier. The owner then destroys last and may touch a service that is already gone. This gets worse when work is in flight, such as a refresh started by `SCPlaceFavoritesDC::autoUpdateAll()` that still references `SCClubFavoritesDC`.

I want terminate to own the whole teardown. Shutdown should not depend on first-use order or on registration order. The registry should destroy instances in layers. Window-level objects go first, then owners of work (the syncs and data controllers), then the clients and stores they hold (`ParseService`, `SCClubFavoritesDC`, `UserDefaults`), and the platform (`NotificationCenter`) goes last. One alternative is to reverse the order at the registry, but that only mirrors creation order, and creation order is exactly what goes wrong here. Another is to keep shared pointers from owners to held objects. That would spread lifetime logic across every class and still leave the exit timing unclear. An explicit order inside terminate keeps it in one place, and it can be checked.

I need to check each owner's destructor for pending work, such as the refresh, so that it cancels or finishes before the held client dies. After terminate, a later `SingletonRegistry::destroyInstances()` must find nothing left. The registry also needs a hook that records the destroyed types in order. I plan to call these `noteDestroyed` and `takeDestroyed`, so a test can observe the sequence without changing behaviour.

The test launches an `Application` with an `AppDelegate` and keeps a `QPointer` to the window. It touches the owners first, on purpose, so that first-use order is the adverse one, and starts a place-favourites update. Then it records destruction across `terminate`. It asserts that the window is gone. For each owner/held pair it asserts that both appear in the recorded order and that the owner comes strictly before what it holds. The pairs are ArchiveSync and FavouritesSync before ParseService, SCPlaceFavoritesDC before SCClubFavoritesDC, SCRoundDC before UserDefaults, and ParseService before NotificationCenter. Finally it records a second pass through `destroyInstances` and expects that pass to destroy nothing.